The editors test fixture builds its own scratch service by hand. It installs the default plant, makes a per-test temp directory, writes a kalvixsrv.ini whose device ports point at a nonexistent tty, connects a ServiceState, loads the config, and on teardown stops acquisition and waits for workers. Other page tests need exactly the same environment, and copying this setup into each one would let the copies drift apart. The wanted outcome is one shared fixture that any window-page test can derive from. The editors tests should keep behaving as they do now.

Right now EditorsTest derives from DbTest and owns all of the environment work itself. Its SetUp calls TestApplication, then DbTest::SetUp, bails out on a fatal failure, and installs the default plant. It then creates a directory under the temp path named with the pid and the test name, and writes an ini that points MySQL at the scratch server socket and points the three port names at a ttyNONE file. After that it builds a ServiceState from ResolveWorkingPaths, sets the database name and runs LoadConfig with quick timing. It asserts the connection and a nonzero signal count, then drains events. TearDown stops control, waits up to 5000 ms for the workers to reach zero, drops the service and removes the directory. None of this is specific to the editors; only the helpers below it are.

I'll move that body into a ScratchServiceTest class in the shared test support code, next to QuickLoadConfigTiming, so another page test can inherit it. I'd rather have inheritance than a helper the test calls explicitly, because the order of setup and teardown matters. The service has to be stopped and its workers drained before DbTest::TearDown drops the database, and a base fixture guarantees that ordering every time. The protected members dir_ and service_ move to the base, so the editors helpers that use service_ keep compiling unchanged. The temp directory prefix becomes generic ("kalvix_pages_") because it now serves more than the editors.

One detail in TearDown: the old code called the fixture's RunWindowUntil, which is a thin wrapper over ProcessEventsUntil. The base class can't see that wrapper, so it calls ProcessEventsUntil directly with the same 5000 ms bound. The behaviour stays the same. The early return after a fatal failure in DbTest::SetUp must survive, and TearDown must still tolerate a null service_ in that case. The base keeps the `if (service_)` guard for this.

Once the body moves, the editors file no longer needs unistd.h, filesystem, fstream, control_thread.h or load_config.h, or the fs alias, so I'll drop them. The support source picks up the includes it now needs. Its header probably has to declare the class and include whatever brings in ServiceState and LoadConfig; I still need to check that. No new test is needed. The existing EditorsTest cases run against the derived fixture and pin down that the shared setup still connects and loads signals.